The desktop browser test checks that the desktop browser has started, that there are three shell windows and that its profile directory is private. It never checks how many TCP ports the browser process itself listens on. It should assert that the browser keeps exactly one listening port, its DevTools port. That way a stray extra listener, or a missing one, makes the test fail.

The desktop test already checks that desktopProcessId() is positive, that shellWindows() settles at three, and that desktopProfileDir() has no group or other read bits. The harvest test asserts that its browser process listens on no TCP port, and its comment points to the desktop test as the one that sees a DevTools port. So the desktop side should pin that down. I'll use tvtest::listeningTcpPorts on the desktop process id and compare the list size to 1, since that is the port the component keeps. It probably needs the netprobe support header, so I'll include it.

I query only the browser's own pid, not a process tree, because the DevTools port belongs to the main process. Including helper processes could also pick up their unrelated sockets. I compare the count rather than a specific port number, since the port is probably picked dynamically. I place the check right after the profile-permission check, before any page loads, so it sees the steady state.